Several places in the codebase open a raw file descriptor and then close it by hand, each with its own local cleanup code. The handling is duplicated and easy to get wrong on early returns. Every one of these sites should release its descriptor through one shared, consistent mechanism.

Right now `socketsAvailable()` calls `::socket` for an IPv4 datagram socket with `SOCK_CLOEXEC`, returns false when the result is negative, and otherwise calls `::close` and returns true. The other call sites do the same job in their own ways: `isReadableFile` closes after `fstat`, `readFileWith` has a local `Closer` struct, and `writeFileAtomically` has a `Closer` it disarms by hand so it can check the return value of `close`. I'm adding a shared RAII owner in base/filedescriptor.h and pointing all of them at it. This probe then becomes a single expression. I wrap the socket result and convert it to bool, and destruction closes it.

For that to work, the wrapper has to treat a negative descriptor as empty and skip closing it. Its bool conversion has to be explicit, which is why I use `static_cast<bool>`. The atomic writer also needs an explicit `close()` that reports failure and disarms the destructor. A test should check that construction from -1 yields false without calling close. It should also check that a valid descriptor is closed exactly once, including after an explicit `close()`.